The main window's public actions still carry old button-handler names (Cde_Ok_Click and the like) and ini-file names (LitIni, SauveIni). Tests and the program call them directly, so the names should say what each action does. The window's reload also hides the free LitIni, which forces the "::" qualification.

Today Horavox::LitIni reads the store into the options and refreshes every page through Montre. Horavox::SauveIni is only a thin wrapper around the free ::SauveIni. Cde_Ok_Click, Cde_Annuler_Click and Cde_Minimise_Click are what the buttons connect to. Tests call them too, and reject() calls the cancel one. Because the member is named LitIni, Horavox::LitIni and RetourAuxReglagesEnregistres have to write ::LitIni. I'll rename the reload and the three actions after what they do. That frees the name, so the free LitIni and SauveIni can be called unqualified. The save wrapper then adds nothing, so I'll call SauveIni(m_m, m_r) straight from the save action and drop the member. Behaviour must not move. A failed write still warns with "Enregistrer" and keeps the change mark. Cancel and minimise still go back to the saved options, and minimise also hides the window.

GardeTarification is the local helper that keeps the tariff of an open connection. It probably needs to be reachable beyond this file once the program, rather than the monitor, decides what happens. So I'll move it to a shared place and keep calling it from RetourAuxReglagesEnregistres. The button connections, reject(), and every test call site need the new names, including the pointer-to-member loop in the in-connection test. Those tests should keep pinning four things. A failed save stays marked and warns once. Cancel restores the saved values. A reload of a different option marks a change. Cancel or minimise during a connection leaves the tariff in use untouched.